The program's documents, such as the query sheets of the event grid, are meant to be filled from templates in the data folder, saved to the user's documents folder, and opened in the desktop's word processor. Today the application's startup installs no such word processor, so nothing can produce or open them.

Today main prepares the language, installs CajaDeMensajesQt through a CajaDeMensajes::Sustituto, and then runs Modulo::Main with the default connection settings. The word-processor abstraction, ProcesadorDeTextos, works through a substitute that has to be in place while the program runs. Code like HojasDeConsulta takes an `inicia` callback that starts the word processor, so the callers probably reach the processor through that substitute. Since startup never installs one, they have nothing real to call.

I follow the same pattern as the message boxes. I build a VisorDelEscritorio and a ProcesadorOOXML over carpetasDeDatosDelPrograma() for the templates and carpetaDeDocumentosDelUsuario() for the output. I hold them in scope with a ProcesadorDeTextos::Sustituto for the whole of Modulo::Main. Keeping the wiring in main lets tests swap in their own processor and a scripted viewer instead, as EntornoDeDocumentos does with a temporary folder. I need the two new includes. The objects have to be declared before the Sustituto so they outlive it. Tests through the scripted environment should pin down that a template's fields get written, that the file is saved under the documents folder, and that it is handed to the viewer to open.